Several UI test files each carry their own hand-written recursive search through a GTK widget tree, written in slightly different styles. In this page-dialog test there is a local `findWidget` helper, and the same walk is duplicated elsewhere. The copies should go in favour of one shared test-support helper, so that widget lookups in tests behave the same everywhere and stay easy to maintain.

Right now the page-dialog test defines a file-local `findWidget(GtkWidget*, std::function<bool(GtkWidget*)>)`. It checks the root first and then walks the children depth-first through `gtk_widget_get_first_child` and `gtk_widget_get_next_sibling`, returning the first match. `shownDialog()` uses it to find the drawable widget named "PageDialog" inside the browser window, and `inDialog()` uses it to search inside that dialog. Other tests repeat the same walk in their own ways: a Gtk::Widget& version in the settings tests, an iterative loop in the full-screen test, and a hand-rolled recursion in the menu test. The context-menu test also has its own `chosenPath` and file-reading code.

I plan to depend on a shared `support/find_widget.h` and call `testing::findFirst` here, dropping the local definition. The callers keep their match lambdas unchanged. The shared helper probably works on raw GtkWidget* with the root included, which matches the old semantics exactly. That matters, because `inDialog` passes the dialog itself as the root and relies on depth-first, first-match order. Those call sites then behave as before. The useful check is that the existing dialog tests still find the dialog and its buttons. The other test files switch to the same header, with `findByWidgetName` where the match is on the widget name.